When I go back to the contacts view after another view, the contact list still shows its selected rows. But right-clicking a selected row offers no actions, and the menus do nothing with that selection until I pick it again. The menus should act on the visible selection again, as they did before.

In `activeViewChanged`, when the contacts view becomes active again, I rebuild a list from `m_savedSelection`, skipping any objects that have gone away. If anything survives, I hand it to `m_contactSelectionHandler->setSelection`. When nothing was saved, I do nothing. The list widget can still hold its own selection in that case, probably because it kept it while the other view showed. Meanwhile `m_contactSource`, which the menus read, is empty, so a right click on a highlighted row finds no actions.

In the empty case I want to feed `m_contactSource` from `m_contactSelectionHandler->selection()`. Each object that casts to `RAZ::Actions::Source` is added. I block the source's signals during the adds and then emit `actionsChanged` once, so listeners don't redo work per contact. I restore the previous blocked state rather than forcing it off. I avoid calling `setSelection` again on the same selection, since it may be a no-op or could re-trigger work. Whether `m_contactSource` can already hold stale entries here still needs a look. A test should switch views with a selection kept, come back, and check that the context menu offers actions for the selected row.